Game flow code presents the window itself, in the middle of its work, while cues and captions are requested as effects and carried out by the shell. Because of this, presents cannot be seen or checked the way sounds can, and their order with the other effects is not under the shell's control. Presenting should become a request that the game makes and the shell carries out, on the board, growth ticks, story pages and battle paints. The title click must still show the black window before the roster starts loading, and hover changes must still reach the screen.

Today ShowBoard, GrowthTimer and StartGame reach into ScreensOf(g) and call Present directly. The battle host's PaintMatch shows the screen and does not present at all. ShowBoard takes a const TGame&, so it could not ask the game for anything even if it needed to. Cues already go out through AskCue and are applied by the shell when a step ends. Presenting the screen is the one output that goes around that path, so I want to move it onto the same path as an effect the shell carries out.

Deferring presents changes timing, and StartGame shows where that matters. Right now it plays the transition, clears the screen to black and then loads the roster, and the black window appears only because Present happens during the step. Once presents are deferred, the black frame would be carried out only after loading finished. So I split the title click into two steps. The first plays the transition, clears the screen and asks for a present. The second loads the roster. The form runs the two one after the other from both the click and the key path, so the effects of the first step are applied before the load begins. GrowthTimer runs outside any step today, so I wrap its body in RunGameStep so that its asked presents are actually carried out. ShowBoard becomes non-const so it can ask.

ShowGrowthProgress can retake the hover under a resting pointer when it reaches zero, and that hover wants a present of its own before the footer's. I make it return a [[nodiscard]] bool for this. When it returns true, callers ask for one extra present before the usual one. Callers outside the game, such as the hover handlers and the log scroll tick in the form, get the same kind of bool and present right away when it is true. The form's Apply gains a Present case. PaintMatch asks for a present after painting. NextParagraph in the story code asks instead of presenting directly.

The test shell has to present TestScreens when it receives a present effect. The test wrappers present after painting, or apply effects after ShowBoard. Tests should check that the black screen is presented before the roster is read. They should also check that a growth tick while the board shows results in one present, or two when the hover is retaken. A tick under another screen should present nothing.